Several cashier-screen functions are still missing or only half working. Pressing F9 shows a "not installed" notice and does not cancel the sale. The integration countdown has nothing to run when it reaches zero unless a caller supplies it. The manager functions menu has no way to open the cash drawer. The table map uses whatever back-office settings were loaded at startup, not the current ones. The cashier should be able to cancel a sale with F9, have integration run by default and stop cleanly on exit, open the drawer from the functions menu, and see tables that follow current settings.

The command handler for the cashier screen, ComandosCaixa, already has the integration countdown machinery. There are m_timerIntegracao, m_segundosIntegracao and the EstadoIntegracao and IntegracaoConcluida callbacks. But the IniciaIntegracao hook is a std::function that nobody sets by default, so the countdown stops with a notice in the integration label. F9 is guarded by Direito::F9 and then only calls AvisoNaoInstalado("O cancelamento de cupom"). The gaps sit in this file's wiring, not in the guard or timer logic.

For integration I want the handler to own the worker. I add a std::unique_ptr<ExecucaoIntegracao> next to m_dispositivos and build it in the constructor. Its Progresso signal goes straight to EstadoIntegracao. Concluida reports the final state and then calls IntegracaoConcluida, so the label shows how the run ended before the countdown logic restarts. The constructor assigns IniciaIntegracao by default to run m_integracao->Inicia(). I keep it a std::function and do not call the worker directly from the timer. That way tests and other callers can still replace or clear it, which the header comment already describes. The header also gets an Integracao() accessor and a pause/resume pair, so sending offline notes can stop the countdown and restart it at a chosen number of seconds.

There are lifecycle edge cases. FormShow resets m_segundosIntegracao, and it should also clear m_integracao->EmpresaIntegrada. That way each time the screen opens, the company data is integrated again rather than trusting a flag from an earlier session. EncerraAplicacao already stops the three timers. After that it has to call m_integracao->Encerra() before the screen closes, so no worker thread is still running or emitting into a handler that is being torn down. The connections use `this` as context, so they go away with the object. The order in EncerraAplicacao matters anyway: stop the timer first, so no new run starts, then end the running one.

F9 keeps its permission guard and now calls CancelaVenda(m_caixa) from the fiscal module. I leave the rules for what can be cancelled inside that routine and out of the key handler. The manager functions screen, TFrmFuncoes, already receives a TelaPadrao hook. I give it an AbreGaveta hook the same way, bound to Dispositivos().AbreGavetaTeclado(false). That keeps device access in DispositivosCaixa and keeps TFrmFuncoes free of any hardware dependency.

Mesas should reread the back-office parameters before it opens TFrmMesas, because settings such as TOUCH, PERGPDV and DIVGRUPO may change while the PDV runs. I call FDataModuleConexao().ConfiguracoesdoSistema() inside a try. If it fails I log a warning to logComandos and open the map with the settings already loaded. A failed refresh should not block table service. The check for a sale already in progress still comes first, so we do not pay the reload cost when the function is refused.

Tests should pin down several things. IniciaIntegracao is non-null after construction. A Concluida emission updates the label and then runs IntegracaoConcluida. FormShow clears EmpresaIntegrada. EncerraAplicacao stops the timer and ends the worker. F9 with the right permission reaches the cancellation instead of the notice. The functions menu's AbreGaveta hook is set. Mesas still opens when the settings reload throws.